The texture collection has no way to arrange its images automatically. Every image has to be positioned by hand. Users want a one-step layout that packs all images into a given area, largest first, with configurable spacing. It should respect the existing "sort by edge length" setting. Names, order, selection and the list must stay untouched.

Today TextureCollection can move selected images to the origin and set origins, but it has no packing step. The placement algorithm itself lives in a separate layout module, computeAutoLayout over LayoutBox values. So the collection only needs a thin method. It gathers each image's width and height in collection order, picks LayoutSortKey::LongestSide when Settings::sortByEdgeLength is exactly 1 and PixelCount otherwise, and writes the returned positions back with setPosition at the same indices. Keeping the packing logic out of the collection lets it be tested on plain boxes. The collection method stays about positions only: it never reorders images_, never touches selection, and never relists, so names and the highlight stay put.

An image that fits nowhere gets the parked position (areaWidth, areaHeight) from the layout routine. The test should set several images, a selection and a highlight, then check the exact positions. It should cover a too-wide image being parked, tie order between equal keys, and both sort keys. It should also confirm that names, selection, list entries and the highlight are unchanged.